The book code currently opens, reloads and empties a book by calling straight into the shell: it begins and ends the open, shows a page or the empty view, selects a list row, adds history entries, and sets the slider, count and title. Because of this, book behaviour can only be tested by reading a log of shell calls, and the shell cannot order the open sequence itself. The goal is for the book to do only its own part (naming the book, building pages, filling the file list, picking the start page, reporting reopenability) and leave showing to the caller. The archive tests need to keep pinning the same behaviour under that split.

Today the archive tests run a book through SetBook followed by OpenBook, then read the start page from state.currentIndex. They check that nothing changed with ReloadIfChanged and an empty shell log, and they confirm that a vanished archive became empty by counting "showEmpty" calls. Once the book stops driving the shell, the fake no longer has showEmpty, showFrom or history hooks, and the book probably no longer keeps a current index that it shows. These assertions then have no target. SetBook also reports whether the book is new, so StartMember, which ignores that result, casts it away with (void).

I will not rebuild the old log-based checks on a new set of hooks. Instead, the tests drive the same steps a real caller would, through the fake's Reopen and Reload helpers, and assert on the values those steps return. The start member is checked through book.start, which the fake sets from the chosen start page, and the entry it indexes must still match the expected location and name. For the reload case, the first check becomes "Reload reports false and the log stays empty", which keeps the same-timestamp guarantee. After the zip is rewritten with one page fewer and touched, Reload must report true, with two pages, start 0 and the same 02.PNG on show. That is the important edge: the same page at a new index. When the archive is removed, Reload must again report true and leave pages null, pageCount 0 and archiveTime 0.

In place of "showEmpty was called once", the check becomes that the book is not reopenable. That is the book-side fact which tells the caller there is nothing to show and nothing to record in history. The folder and shell-folder tests and the fake itself change in the same way, so I will keep the names consistent with them.